The repair-job benchmark only measures the job with its working folder on the ordinary disk-backed temporary folder. The extraction benchmarks already compare a disk folder against a memory-backed one, but the repair job has no such comparison. That makes it hard to tell how much of the job's cost is folder I/O and how much is the job's own work. I want the repair job measured a second time with its working folder on the memory file system, reported next to the disk run and checked against the same read-plus-inflate budget. Where no memory file system exists, the run should be skipped with a clear message rather than failing.

Today BM_RepairJob builds a OneRowView over the given package and sets its working folder to Files().root / "DtmTmp". In each iteration it runs the job, then pauses timing to remove that folder, and it reports bytes processed from the package's file size. The only ratio printed for it divides repair_job/plain by the sum of read/plain and zlib_inflate/plain, with a target of at most 1.3. Because the folder is always under Files().root, disk write cost for the job's output is folded into the number, and the extraction ratios already split that out while this one does not.

I want to keep a single timed body and vary only the parent of the working folder. So I move the body into a helper that takes the package path by reference and an output root, and builds the working folder as outputRoot / "DtmTmp". BM_RepairJob then just calls it with Files().root, which leaves the existing run as it was. A second entry point calls it with Files().memoryRoot. The alternative is to copy the loop into a second benchmark function, but that risks the two drifting apart. Since the signature Google Benchmark passes is a path pointer, the thin wrappers dereference and forward.

The edge case is a machine without /dev/shm. I assume Files().memoryRoot is empty there, the way the extraction memory-folder benchmark probably relies on; I should confirm how it gets filled in. In that case the new benchmark calls SkipWithError with a message naming /dev/shm and returns before any timing loop. Its ratio line will then have no data, so I need to check that PrintSumRatio copes with a missing or errored run and does not divide by zero or print garbage. Cleanup still happens inside the paused section, so removing the in-memory folder stays out of the timing.

Registration mirrors the existing one as "repair_job_memory_fs/plain", with ms units and 3 iterations. I also relabel the existing ratio as the disk folder and add a matching memory-folder ratio against the same read and inflate baselines with the same 1.3 target. A run should show both repair rows and both ratio lines. On a host without memory FS it should show a clean skip with that message.